The log view's message boxes have their wording and captions typed straight into the code: "Unable to open log file for viewing" appears twice, captions like "Info", "Quorvex" and "Error" are repeated, and the "saved as" message is built inline. Other windows do the same. So the user-facing text is scattered, easy to let drift apart, and hard to review or translate. All user-facing text should live in one place that every layer can use. Users must see exactly the same words, byte for byte, including the empty captions that show the application title.

Today CLogView writes its user-facing text inline. OnViewLogFile asks about a pending change with LoadString(kIdsPendingChange) and a literal "Info" caption. It reports "Unable to open log file for viewing" in two places: when the log cannot be opened, and when log.ReadFailed() after the list is filled. SaveDecryptedLog has its own failure message and builds the "Decrypted log file saved as \"...\"." message by concatenation around InCurrentDirectory(files.MapPath(kDecryptedLogPath)). OnResetLogFile has the "cannot reset while viewing" and "clear contents" questions with a "Quorvex" caption, an unqualified kLogNotCleared with "Error", and a "cleared" confirmation. The same pattern runs through the main view and the restriction commands, so one phrase can sit in several files with nothing tying the copies together.

The fix is to gather every such text into a single header, texts/Texts.h, with the namespace qv::text. It depends only on the standard library, so the ui and platform layers can both include it. Each fixed text becomes one whole std::string_view literal. Anything with a variable part becomes a small function that joins the pieces, such as text::DecryptedLogSaved(path). I prefer this to extending the string table. LoadString works through resource ids and suits the few entries that are already there. Turning every message box into a resource id would add indirection for no gain, and kIdsPendingChange can simply keep going through LoadString.

MessageBox takes std::string here, so each string_view needs an explicit std::string(...) at the call site. The empty captions become std::string() rather than "", which keeps the rule that an empty caption shows the application title. The two "Unable to open log file for viewing" sites now share text::kLogNotViewable, which removes the duplicate. The write-failure text becomes text::kDecryptedLogNotWritten, and the reset texts become kNoResetWhileViewing, kResetQuestion and kLogCleared. The message boxes keep the same flags and return checks.

kLogNotCleared is currently found unqualified, probably from the string table header or a shared declaration. Once text::kLogNotCleared exists, that older definition should go so that only one copy remains. Whatever declares it still needs a look, as do any other users of it. The same goes for the old helpers the other files drop, like SettingsFolderRefused, and for any declarations of them in headers. The "saved as" message must keep its exact quoting and final period, and the path must go in unchanged, so the helper should only join its fixed start, the path and its fixed end.

A test should pin down each text byte for byte against today's literals. That covers both "Unable to open" messages, the reset question, the cleared notice and the "saved as" message for a sample path, quotes and period included. It should also check that the captions are still "Info", "Quorvex", "Error" or empty exactly where they were. A fake UI that records each MessageBox call's text, caption and flags in these paths would catch any drift.